The sample database operations keep their own private copies of the "set text, run asynchronously, wait, return rows-affected or recordset" helpers. These copies duplicate helpers that the shared database layer already offers in a text-less form. The sample and photo handlers also take an older target type. The flows that call them pass around a separate context that wraps the same session along with a journal. I want every sample and photo operation to take one database session and use the shared execution helpers. I also want one shared way to post change journal entries. That way these modules stop drifting apart.

Right now this file defines ExecuteChangeAwaited and ExecuteSelectAwaited itself. Each one sets the command text, calls Execute with kExecChangeAsync or kExecSelectAsync, calls WaitSleeping, and then returns RowsAffected or Recordset. The shared helper module already has an ExecuteQueryAwaited(DbCommand&) that waits and returns the recordset, and it probably has a matching change form too. So the local versions duplicate the execution logic with one difference: they set the text first. The photo module calls ExecuteSelectAwaited as well, so that name only resolves there because of some shared declaration. The result is two names for the same operation, plus a quiet dependency on this file's definitions.

My plan is to add overloads that take the text to the shared helpers, ExecuteChangeAwaited(command, text) and ExecuteQueryAwaited(command, text). Each one sets the text and then delegates to the existing text-less form. Then I delete both local definitions and rename the select call sites to ExecuteQueryAwaited. That covers this file's SAMPLES person query and GetSampleDescriptorList's SampleDescriptorsQuery, plus ReadPhotoList in the photo module. I won't keep a ExecuteSelectAwaited alias, because it would just preserve the second name. The shared text-less bodies need a look to confirm they use the same async flags and waits as the removed ones. If they don't, the move quietly changes how statements run.

At the same time, the handlers switch from DbOpTarget to DbSession. That covers HandleGetDbPersonSampleList, HandleInsertDbPersonSample, HandleDeleteDbPersonSample and HandleDbPastePersonSample here, and the photo handlers with their header. The bodies only read target.ui, target.connection and target.connectionString, so DbSession must expose those same members. DbSession also carries a journal, and that lets me retire SampleFlowContext. PasteSamples and CreateSampleFromFile take the session directly: context.db.ui becomes context.ui, and context.db becomes context. Journal posting moves from PostSampleJournal(context.journal, …) to a shared PostChangeJournal(session, event, description). It posts DatabaseIcon::Info with DatabaseState::Unchanged. Whether PostSampleJournal used the same icon and state still needs checking, so that journal entries don't change appearance. The retry wrapper used in those flows is now called RetryWhileAsked. The clipboard and creation sources now need to include the sample ops header for these declarations.

There are some edge cases. Keeping the overload names identical to the text-less forms means a call with one argument still picks the old path, and calls with two arguments pick the new one. Nothing is ambiguous, because the text parameter has no default argument. The descriptor query still breaks out on the first unreadable DESCRIPTOR, and I'm not changing that. Other callers of the removed local functions, or of SampleFlowContext and DbOpTarget, may still exist elsewhere, and a project-wide build will show them.

Tests should cover the following. The sample list and photo list still return all rows for a person and clear the output first. Insert returns the new id. Delete and paste still affect the expected rows, and they fail through RequireChangedRow when nothing changed. A successful paste or creation posts exactly one journal entry with the expected event text, and a cancelled one posts none.